When the serial or network port fails, the CLI's error messages say only "the port failed" or "cannot write to the port". They do not say what the port itself reported, such as "connection refused" or "the server closed the connection". Without that, a user cannot tell why the link went down. The port's own account should follow the reason, in the CLI and in the status text alike.

Today FailureWithHints builds its text from DescribeFailure(failure) and then appends the likely no-answer causes for the link options. The connection already keeps its own account of a port failure in LinkFault, but nothing reads it. The fix belongs in the shared ExchangeStatus wording, which DescribeFailedExchange and the status bar also use. That way every surface gets the same text: the reason, plus the fault in parentheses. The fault is added only for LinkFailed or NotSent, and only when it is non-empty. A stale fault must not be tacked onto "no answer" or a checksum error. FailureWithHints takes the fault as a parameter and passes false for isWrite, so it keeps a read's wording as DescribeFailure did.

I also add an overload that takes the controller itself and reads LastFailure and LinkFault together. That suits RunInfo and the emergency stop. ExchangeFailed and RunMotorCommand must capture both values before ChannelOutsideNote runs, because its exchanges replace them, so they keep using the three-argument form. Tests should pin down that LinkFailed and NotSent with a fault get the parenthesis, that an empty fault adds nothing, and that NoAnswer and BadChecksum ignore any fault.